The panel timing benchmark still relies on a process-wide preference store that it installs, and it builds real panel services from a do-nothing callback. Preferences and related app state now belong to one object owned by the app. The benchmark should build its services the same way the real app does, so that what it measures matches what users run.

Right now the benchmark's main calls Prefs::install with a MemoryPreferences to set up a global store. It then builds RealPanelServices from a lambda that ignores its int argument. Elsewhere, preferences are moving into an AppContext that owns the preference store, the scan source, the notifier and the dev count. The model now reads settings through services->preferences() and subscribes to store changes. After that move the global install no longer reaches the model, and RealPanelServices is built from the context. So the benchmark creates an AppContext on the stack from a MemoryPreferences and a null notification sink, then hands it to RealPanelServices.

I pass nullptr for the sink because the benchmark never starts polling. That means the notifier should never need to post anything. Whether PortNotifier tolerates a null sink on creation still needs a look. The context has to outlive the model and the window. Since it is declared before them in main, this depends on the model, which is parented to app, being torn down before the context unsubscribes. That ordering needs checking. The benchmark only has to keep building and producing medians under Xvfb.